The scene's per-frame loops over the object layer find game objects and mirrors with dynamic_cast on every child, which costs time in the hottest paths. Make these lookups cheap while keeping the same behaviour: the same objects, assets and mirrors must still be found.

Today KXPScreenScene's update, updateObjects, pullPowerups, collectTeleports, findActivePowerup and killEnemiesUnder each dynamic_cast every child of m_objectLayer to KXPObject or KXPObjectAsset. visit() also dynamic_casts each entry of m_mirrors to KXPCaptureTarget every frame. These are RTTI walks per node per frame. I want a cheap kind check instead. KXPObject gets a static kNodeKind taken from a shared header, KXPNodeKinds.h, so that a ccNodeAs<T> helper can compare a stored kind rather than asking RTTI. For mirrors I add a virtual captureTarget() that returns null by default. That avoids a cross-cast to an unrelated interface, which a kind tag cannot express.

The helper must accept derived types, since a KXPObjectAsset must still pass as a KXPObject. How ccNodeAs and the kinds header do that still needs a look. Every class that implements KXPCaptureTarget must override captureTarget(), or its mirror silently stops rendering. Tests should check that assets, plain objects and non-object nodes are classified exactly as before, and that mirrors still draw.